The message boxes offer stop, information and question, but nothing to tell the user, with a warning icon, that a choice does not work without another. That warning is wanted, and tests must be able to see exactly which warnings a window showed.

MessageBoxes is getting a virtual warning that shows a warning icon with OK. The test double RecordingMessages overrides stop, information and question. It collects every text in order in texts, keeps the stop boxes as "title|text" in stops, and returns answer for questions. If I leave the double as it is, a call to warning in a test probably reaches the base class and opens a real modal box. Its text would also be missing from texts. So the double needs its own warning override.

I have it append to texts, which keeps the full ordered record intact. It also appends to a separate warnings list, so tests can check that a warning was shown and not an information. Unlike stops, I record only the text because no test needs the title yet. A test should pin down that one warning call adds the same text to both lists, and that no box opens.